The tests pass the program's language around as a bare number: 0 means English and 1 means French. Data rows store these integers. Assignments to the application state cast them with qint16(...), and branches compare them against 0. A reader cannot tell which language a test row is for without remembering that convention. Nothing would catch a stray 2 or a wrong cast. The language is now a proper type in the application state, and the keyword-search tests should use it by name. A test row should say English or French outright, and anything other than a valid language should be caught at compile time.

Right now the keyword search tests declare their "language" data column as int. The rows feed it 0 for English and 1 for French. The test bodies then write it into state.gintLanguage through qint16(language). In definitionsWidenTheSearchAfterTheTitles, language == 0 decides whether the title column is "Description" or "Description_french". It also decides whether the definition column is "definitione" or "definitionf". One standalone test sets state.gintLanguage = 1 directly for the French "electricite" search. All of this leans on the reader knowing that 0 is English.

The need comes from the state side. The application state's gintLanguage is now typed as Language, with English and French enumerators. The other tests in the project are moving to match: the industry tree builder, the start/menu tests and the language/help menus test all switch their data columns from qint16 to Language. They fetch it with QFETCH(Language, ...). With a scoped enum, assigning qint16(language) or the literal 1 to gintLanguage probably no longer compiles. So this file has to move too, not just for readability.

I could keep the int column and convert at the assignment with static_cast<Language>(language). That is the smallest edit, but it keeps the magic numbers in every row and in the comparisons. It also lets any integer slip through unchecked, which is the thing I want gone. Putting Language itself into the QTest column is cleaner. Each row then reads Language::English or Language::French, QFETCH yields the enum directly, and the assignment needs no cast. The column-choosing ternaries compare against Language::English instead of 0. That keeps the existing mapping: English picks Description/definitione, everything else picks the French columns.

QTest::addColumn needs the type to be registered with Qt's meta-type system, so Language needs a Q_DECLARE_METATYPE or equivalent somewhere. The other test files already use QTest::addColumn<Language>, so that registration probably already exists in a shared header. I should still check that this test's includes reach it; otherwise addColumn fails to compile. The same goes for any spot that prints or streams the language. The menus test already has to write int(appState().gintLanguage) before QString::number, which hints that the enum doesn't convert implicitly. Nothing in this file formats the language as a number, so no cast is needed here.

Edge cases are few. Every existing row maps cleanly: each 0 becomes English and each 1 becomes French, with the same keyword and expected title column as before. That covers the Ontario and Nunavut rows, the volume 1 and 3 rows, and the upper-case French keywords such as "DÉTAIL" and "ELECTRICITE". The standalone French test keeps searching optVol1 for "electricite", only with French stated by name. If the enum's underlying values differ from 0 and 1, the search code must read the enum rather than an integer index. That belongs to the state change, but it is worth confirming that fncKeywordSearch picks columns by language in the same way.

The tests themselves should keep pinning down the same behaviour. Keyword matches are limited to the selected dataset and use the language-appropriate title column, case-insensitively and with or without accents. French results come out in title order. Definition-only matches follow the title matches. The refactor should leave every expected result unchanged. The only new guarantee is at compile time: an invalid language value can no longer be written into a test row or into the state.